The program's scroll bars are hard to see and use. When a scroll bar has keyboard focus, nothing shows it against the windows' dark backgrounds. The thumb does not stand out clearly from its groove either. A focused scroll bar should be framed in yellow so it reads on the dark windows, and the thumb should be navy on a pale groove. This should apply across the whole program from startup, so that keyboard users can tell where focus is and everyone can see the scroll position.

Today the application only sets up its fonts at startup with ui::SetProgramFonts, and scroll bars are drawn by the platform's default style. That style's focus cue and thumb colours are meant for light backgrounds, so on our dark windows a focused scroll bar looks the same as an unfocused one and the thumb barely shows. The fix belongs in one program-wide style, set up right after the fonts in main, and not in stylesheets on each scroll bar. A single style entry point in shell/style.h covers every window, including the dialogs, and the tests can call the same function.

The style has to draw the yellow frame only when State_HasFocus is set. It has to paint the slider navy (0, 0, 64) whether or not the bar has focus, and the groove pale. I will leave subControlRect to the base style so thumb placement keeps working. That is also why the test can take the thumb rectangle from the style itself and not hard-code it. Vertical bars are the case to test. Horizontal bars should get the same frame and thumb, but that needs its own look.

The test calls SetProgramStyle, then builds a vertical QScrollBar 17 by 89 with its range set to 0–11 and its value set to 11. It fills a QStyleOptionSlider by hand, paints the bar into a black image, first unfocused and then focused, and checks two pixels. The edge pixel at (0, 44) must be pure yellow exactly when the bar is focused. The thumb's centre must be navy in both states. While I'm in this area I also widen the interval-name radio buttons so that "減10" fits, add tooltips to buttons that show only a picture, and check that the search lists show whole rows.